When a physical plate is rendered, the settings line saved in the output image records a centre and a cycle period rather than the physical design. Running that line again does not reliably rebuild the same plate. The recorded line should carry the plate's own design, so re-running it exactly reproduces the picture.

Today SettingsLine always writes " --centre x,y --period p" taken from PatternOf(options). That is right for an abstract pattern. A physical plate, though, is centred in its frame and scaled by its wavelength, focal length, pitch and the optional zones, diameter and paraxial formula. The recorded period is only a derived number, so the design those options describe is lost. When options.Physical.Plate is set, I will replace the centre/period part with a fragment built from the plate's design. Lengths are written in metres in to_chars shortest form so they round-trip exactly. Zones, diameter and paraxial are each written only when the design has them. The rest of the line (format, phase, depth, filter, fade) stays as it is.

The test in RasterPictureOfAPhysicalPlate pins this down. It reads plate.png and finds the "Description" keyword. It takes the tEXt chunk length from the four bytes that sit eight bytes before the keyword. It checks that the wavelength and focal length appear as "5.5e-07m" and "0.05m". Then it strips the "tessarin-render " prefix, re-runs with --quiet to again.png, and requires the grayscale pixels to match the first render exactly.